The HEX import dialog offers every DEMO processor in its part list, including parts the DisAssembler cannot translate, such as PIC10F200. If the user picks one of them, the run only ends with "Unsupported processor type!" in the log and produces no output. The dialog should list only the parts that can actually be translated, kept in DEMO order, with PIC16F84A still the proposed default.

Today HexImportParts returns exactly the DEMO equipment list. The existing GUI test even relies on that: it checks that PIC10F200 is in the combo, chooses it, sets a source and destination, clicks btnTranslate, and expects "Unsupported processor type!" in the log with no ten.ASM written. That means the dialog deliberately offers choices that can only fail. The cleaner fix is to filter the list where it is built, keeping only the parts for which FindDisAsmProcessor finds a processor. I prefer that over rejecting the choice at translate time, because the lookup the DisAssembler itself uses already says which parts are translatable. Filtering keeps the DEMO order, and PIC16F84A has to stay at kHexImportProposedPart, so I should check that the shorter list does not shift the proposed index.

The dialog test now has to say the opposite of what it said before. findText for "PIC10F200" should return -1, and a translatable part such as PIC12C508A should still be there. Calling setCurrentText("PIC10F200") on the non-editable combo should leave the current text unchanged, and that replaces the old translate-and-fail step. The core test should confirm several things: every offered part resolves through FindDisAsmProcessor, the count equals the number of translatable DEMO parts and is smaller than the full DEMO list, and the list stays sorted by index.